The SQL editor does not show when a line holds invisible Unicode direction control characters. Such a line can be displayed in a different order from the text that actually runs, and nothing warns the user. A line like this should be plainly marked in the editor, and hovering over it should say which control characters it holds, so that the user does not run SQL that differs from what they read.

Today the highlighter colours keywords, numbers, strings and comments line by line through highlightBlock, and everything else keeps the document's default format. Direction controls are never marked, so a reordered line looks normal. I'll add a pass at the end of highlightBlock, after the tokenizer formats are set, and only when BidiText::holdsDirectionControl reports a control on the line. The pass adds a red wave underline to every character and gives each control itself a translucent red background. It reads each character's existing format with format(i) and adds to it, so the keyword, string and comment colours stay. The red comes from the palette's red, kept in a new m_flag member that setPalette refreshes, so a theme change rehighlights with the new colour.

The header comment should describe this behaviour and point to SQLTextEdit::directionNotice, because the editor's tooltip is what names the controls, in either language. A test should cover four things: a line with U+202E is underlined on every character, only the control gets a background, a clean line has no underline, and a comment keyword keeps its semibold weight.